The DSP effect chain is too slow on ordinary 44.1 kHz stereo. The filter-based effects (true bass, treble enhancer, notch, high/low-pass and band-pass) each walk the whole interleaved block once per channel, so stereo costs two full passes per filter stage. We want the full chain with every effect on to run at 200x real time or better, and the chain with everything off at 2000x or better. The audio output must not change: same per-channel filtering, and the same skipping of channels that have nothing to do.

Today every filter stage in this file processes one channel per call. TrueBass and TrebleEnhancer loop over channels, refresh a channel's shelf when its setting or the rate changes, and run that shelf over the interleaved buffer with a stride of b.channels whenever the value is nonzero. Notch and PassFilter call filter_.run once per channel with a channel index. The filter probably keeps separate state for each channel, since it takes that index. BandPass::run does the same for its low and high Butterworth edges. For stereo, that means every biquad or Butterworth stage reads the block twice and touches only every other sample on each pass. It also gives up the chance to run the two channels' recurrences side by side.

The fix is in the filter classes, which I am changing alongside this file. The channel-indexed call becomes run_channel. A plain run(data, frames, channels) processes all channels in one pass, and a static run_pair runs two independent filters over interleaved stereo together. This file then just chooses the best call for each stage. I am not adding a stereo special case inside each effect's loop. Instead, the two shelf effects share one helper, run_shelves, because they have the same shape: an array of per-channel Biquads and an array of applied boosts. Notch and PassFilter already use one filter_ object for all channels, so they switch to the all-channel run.

The skip rule is the tricky part. Before, a channel with zero boost was left untouched. run_shelves may use the fused stereo pair only when both boost[0] and boost[1] are nonzero. Otherwise it falls back to run_channel for each channel that has a nonzero boost, and it does the same for anything other than two channels. I pass applied_ instead of the loop's v, because after the update loop applied_[c] should hold the value just decided for each channel. I should check that the update condition really keeps those equal, including on the first block after reset().

BandPass needs two guards. The centre path is mono, so BandPass::run now takes the all-channel path when channels is 1. For the stereo data path, both channels can share one run_pair pass per stage only if their edge configuration matches, meaning has_low and has_high agree for left and right. Mismatched edges, or more than two channels, fall back to the per-channel loop. I take references to edges_[1] before checking b.channels. That should be harmless if edges_ is sized for the maximum channel count, but I want to confirm it. The order of stages stays low then high, as before.

A new throughput benchmark records the targets: the whole chain at 200x real time or more, and every effect off at 2000x or more. It also measures each effect alone. That will show whether the fused paths pay off. The all-off figure depends mostly on code outside this file.

Tests should pin the output to the old per-channel result. Stereo shelves with both boosts nonzero should match per-channel runs sample for sample. If run_pair reorders floating-point arithmetic, a tight tolerance is acceptable. With one boost zero, that channel must stay bit-identical to the input. Band-pass tests should cover matching stereo edges, mismatched edges (a low cutoff on one side only), and the centre mono path. Notch and pass filters should match on mono, stereo and a layout with more than two channels, including keeping each channel's state separate across consecutive blocks.